When the left button goes up anywhere outside the slider, the slider still takes it as its own release. It jumps to that spot and notifies its owner. That happens even when no thumb drag was in progress. Only a thumb drag should hold the mouse. Any other release should count only when it is over the slider itself.

Today SliderModel::Release, when the slider is active, always does three things: it sets position_ from the point's x clamped to the range, ends the drag, and returns true. The window then repaints and posts the notification. The cause is that the model only gets a width, so it cannot tell whether the point lies over the client area. Without a thumb drag nothing holds the mouse, so a release far off the slider still lands on it and moves the position.

I'll pass clientHeight along too. I'll note whether dragging_ was set before clearing it. A release that isn't a drag and falls outside the client rect returns false and leaves the position alone. A thumb drag still counts anywhere, which keeps the clamping at both ends. The mouseReleaseEvent call site needs height(). Tests should cover releases one pixel past each edge, for example x at the width or y at the height, after a non-thumb press. They should check that the result is false and the position is unchanged. They should also check that a drag released at negative x still counts. The window tests probably have to send events through the window system so that Qt decides which widget gets each one.